Text stored in the message tables does not always come back as written. An order id that begins with U+FEFF is read back without it, so it no longer matches the stored id. Every text column must come back exactly as it was inserted.

At present, columnText gets the column as UTF-8 through sqlite3_column_text and sqlite3_column_bytes, then builds the string with QString::fromUtf8. That decode is the problem. A UTF-8 decoder can treat a leading U+FEFF as a byte-order mark and drop it. The character is part of the data, though. "\uFEFF9001" and "9001" are different ids, and collapsing the first into the second makes the read value unequal to the stored one. I would rather not fight the decoder. Instead I ask SQLite for the value as UTF-16 with sqlite3_column_text16 and wrap it directly in a QString. The length is sqlite3_column_bytes16 divided by sizeof(QChar). SQLite does that conversion itself, and nothing of ours goes through a BOM-aware decoder. The existing checks for NULL and a negative column index stay as they are.

For the test, I insert a message whose father and child order ids both start with U+FEFF. Then I query by member id, expect exactly one row, and compare both ids to the original string.